The test layer that injects OS failures cannot see sync_file_range, which large copies are about to call to write their bytes behind as they go. Tests therefore cannot count those calls or make them fail. Rules also get called from the window's thread and a worker at the same time, so the counters they keep can race. Tests need every call visible, and each rule should see one call at a time.

Today every wrapped call in Wrapped() asks Fails, and Fails calls g_rule directly with no guard. The rules tests write usually capture counters by reference, like the `seen` counter that trips a cancel on the n-th read or copy_file_range. With a copy on a worker and other work on the window's thread, two callers can run the same rule at once and corrupt those counts. I'll put a mutex around the rule call alone, not around the real call that follows. A real call that blocks then holds no one else up. errno is per thread, so setting it after the lock is released is fine. One edge case: a rule that itself made a wrapped call would deadlock on the non-recursive mutex. The rules I expect only compare names, but it's worth keeping in mind.

The OS table is gaining a sync_file_range entry, so the wrapper needs a matching one. It passes the fd and no path, and returns -1 when the rule says fail, like copy_file_range. The write-behind code ignores these results, so an injected failure should only skip the early flush. The metered copy tests should pin down that a large copy does call it, and that a cancelled copy leaves the destination untouched.